The first-save benchmark compares the application's save against a "fastest raw SQL" reference. On PostgreSQL through QPSQL, the save itself moves its rows with COPY where the connection supports it, but the reference still uses a single INSERT over bound arrays. The ratio therefore sets two different row-loading methods against each other and says little about the save's own overhead.

When COPY is available, the reference should load both the order lines and their history rows by COPY. The INSERT-based timing should still be reported beside it, so both numbers stay visible.

On PostgreSQL, bench::referenceInsert opens a transaction and makes the same reads a save makes. It then writes MATORDER with one prepared INSERT … SELECT over unnest of the bound arrays, filling '' for MatNo and Remark, the quoted date from QuotDate, 'DPX' as the order number, and now() for FileDate and UpdDate. After that, referenceHistory writes one MATORDERLOG row per line in the same statement form, and only if DatabaseBehaviour says the installation keeps delivery history. The save being measured already goes by COPY where PgCopy::available allows it. The reference is therefore not the fastest raw SQL any more, and the ratio is skewed by the transport rather than the save's own work.

I want the reference to use the same transport as the save. It also needs to keep the INSERT path reachable, so the benchmark can print both. I will give referenceInsert a PgRows argument that defaults to Copy, and expose bench::referenceCopies, which is isPg() && PgCopy::available(DBConn()). The effective choice is Copy only when it is both asked for and available. On SQLite, and on PostgreSQL connections that cannot COPY, behaviour stays as it is. referenceHistory gets the same flag passed down, so both tables go by one method within a run. Switching globally to COPY, or adding a separate function, would either lose the INSERT comparison or duplicate the reads and the transaction handling.

The COPY rows must carry exactly what the INSERT path writes, otherwise the timings compare different work. The INSERT path uses now(), which in PostgreSQL is the transaction start. So before streaming each table, I will read CAST(now() AS timestamp)::text inside the already-open transaction and use that text for FileDate and UpdDate, and for the history's UpdDate. The date has to be the bare value, so I will take QuotDate(date) and strip its surrounding quotes. That relies on QuotDate producing a plain quoted literal with nothing escaped inside, which is worth a look.

MatNo and Remark go in as empty text, not NULL, to match the ''. For MATORDERLOG, OldQty and OldPrice are NULL. UserID is NULL when the global UserID is null, and its text otherwise. SavedBy is 'WINDOW', OrderNo is 'DPX', and NewQty and NewPrice are the typed values. I still need to confirm against the existing INSERT form of the history that these columns match it exactly. The early return when history is not kept stays ahead of both branches.

Some edge cases need checking. With zero lines, COPY opens and finishes with no rows, which should be harmless, but I need to confirm PgCopy::finish accepts it. Quantities and prices go as text and rely on the server casting them into the column types, as the array path does. Names containing tabs, newlines or backslashes depend on PgCopy::text escaping them for the text format, and that needs a look. The caller in the benchmark main needs updating: when referenceCopies() is true, it notes that both sides go by COPY and adds a second median with PgRows::Insert.

A test should run referenceInsert both ways on a PostgreSQL connection that supports COPY and compare the resulting MATORDER and MATORDERLOG rows. They should be identical: empty strings rather than NULLs, NULL old values, the NULL or non-NULL UserID, and timestamps equal to the transaction time. It should also check that with PgRows::Copy on SQLite, or where COPY is unavailable, the INSERT paths still run unchanged.